The canvas that paints pictures can only produce a fixed 1024 x 1024 sheet, and it can only write its result to a PNG file. Some pictures, such as a window icon, need to be painted at another square size and handed on in memory without a round trip through disk. Canvas should support any square side and give back the finished picture in memory.

Today Canvas allocates kSide × kSide premultiplied pixels. Paint, At, Set, BledColours and Save all index and bound with the compile-time kSide, and Save builds the FreeImage bitmap and writes it in one step. To paint at another size, I make the side a constructor argument that defaults to kSide, so existing callers keep the 1024 sheet. I store it in m_nSide and replace every kSide used for indexing, bounds or allocation with it, and I expose Side(). A template parameter or a separate class would also work, but a member keeps one implementation. I move the bitmap building out of Save into ToBitmap. It returns null when allocation fails, and the caller unloads the bitmap. Save then probably just calls ToBitmap and writes the result. A forward declaration of FIBITMAP keeps FreeImage out of the header.

Any kSide left in the source file would silently overrun a smaller canvas, so BledColours' neighbour bounds and the scan-line flip need care. The shell's icon code is being split into per-page conversion, and that is probably where a painted icon would be used. Tests should paint on a small canvas, for example 16, and check At, the bleed at the edges, and that ToBitmap's bottom scan line holds the top row.